The main window has no working path for actually sending a mailing. The send command, the "-run" and "-runc" command-line sends, and the progress shown during a send are not yet wired to any delivery method: the window itself, MAPI, or SMTP. There is also no way to run a send unattended, for example from a script. That needs no window to be painted and an exit status that says whether the input was bad or the send failed. Closing the window mid-send should end the program only once the send returns. All of this should be testable without real mail.

Today the window derives from QMainWindow and MainUi, and it is itself the fallback for message boxes and file dialogs when `Options::ui` is null. `LangString` and `Popojed` are ordinary members. `CmdLineAttachments` is a plain QStringList field. `Abluj(true)` calls `QCoreApplication::quit()` directly when the window was closed during locked work. Nothing in the class describes a delivery, reports progress, or records why a send went wrong. So a command-line send has nothing to call, and a test cannot watch it.

A delivery method needs a small set of services from the window: boxes, translated strings, moving the selection to the current recipient, progress, the version text, and the command-line attachments. I make the window implement DeliveryUi instead of MainUi. `LangString`, `Popojed`, `Progress`, `ProgramVersionText`, `CmdLineAttachments` and `CmdLineAttachmentFiles` become overrides. `CmdLineAttachments` turns from a field into a query, so the old list becomes the flag `CmdLineAttachmentsSet` and the files come from `CmdLineAttachmentFiles()`. The box overrides now forward to `ui_`. Because the window no longer stands in for itself, a null `Options::ui` means a WindowBoxes object owned by the window. It is declared before `ui_` so the constructor can point `ui_` at it.

I could have the window call the delivery code directly. Instead I make each method a `std::function` in a `Deliveries` struct (oknem, mapi, smtp, plus a version check) and pass it through an optional field in Options. `DefaultDeliveries` fills it when the field is empty. A test can then supply recorders that check the window is locked, report progress, and throw or return false on demand. The optional `onFailure` hook lets an unattended run print why SMTP failed. Quitting gets the same treatment: `quit_` defaults to `QCoreApplication::quit` but can be counted in a test. `Abluj` calls it when closing happened during work, and `ClosedDuringWork()` exposes the state `closed_ && locked_`.

For unattended runs, the entry point probably maps outcomes to exit statuses. I keep the first input problem only: missing file, unreadable, no recipients, refused address. Later problems must not overwrite the cause. A `sendFailed_` flag is set when a delivery method's error box was shown. `ActivateHidden` queues `FormActivate` without showing the window, so nothing paints between messages. That splits "activation requested" (`activated_`) from "activation ran" (`activationRan_`), and `FirstActivationDone` now reports the latter. `SetCloseAfterRun` lets "-run" close like "-runc" in batch mode. `WmAfterCreate` becomes a public member function connected to `AfterCreate`, so the command-line send starts once after the first activation.

Progress goes to a QProgressBar in the status bar, hidden until a send runs. `LastProgress` keeps the last done/total pair so a test can read it without the widget. Edge cases include a delivery that throws, including EWrongSender, and one that returns false. Closing during a delivery must not quit until `Abluj(true)`. A hidden activation must not run twice. `Popojed` moves out of its old place and is probably re-implemented beside the other overrides.

Tests should pin down several things. Each method receives the checked list, the subject, the CR LF body and the footer switch. The window is locked during the call. Failures set `SendFailed` while input problems keep the first cause. The version check sees the status text. A close during a send calls `quit` exactly once, after the send returns.